A new flag that tracks whether the UFO event has already been announced keeps its old value when a new world is started. That can make a fresh game skip or repeat the announcement. Starting a new world should reset this flag along with the other per-game state.

clear_world resets per-game state by walking an initializer list of int pointers into my, such as hurricane_on, drought, ufo_year, missing_people and mod_balloon. It probably sets each one to zero, but I still need to check the loop body. A new int field, ufo_announced, is being added to my elsewhere to record whether the UFO arrival has been announced. Nothing clears it yet, so a value left from the previous game survives into the next one. If it stays set, the new game never shows the announcement.

The simplest fix is to add &my.ufo_announced to the same list, next to &my.ufo_year, because the two fields belong together. A separate assignment would split the reset logic for no reason, and the list only works because the field is an int. I should confirm it is declared as int and not bool. I also need to check how save and load handle the field. A test should set ufo_announced, call clear_world, and assert that the field is 0, so the next world announces the UFO again.